The startup code still frees three Win32 resources by hand, each paired with its own release call at a different spot: the argument array from CommandLineToArgvW, the accelerator table, and the thread's COM initialisation. Every early return or future edit risks a leak or a missed CoUninitialize. These should be owned the way registry keys and handles already are, released automatically. The shell links held by the windows must still go before COM is torn down. The unit tests should prove each release really happens, not merely that a wrapper holds a non-null value.

Today `split_command_line` calls CommandLineToArgvW, checks for null, copies `argv[1]` when `count > 1` and calls LocalFree by hand. `run` keeps the HRESULT from CoInitializeEx and calls CoUninitialize only when it succeeded, after `program.reset()`. It also creates an accelerator table and destroys it after the message loop if it isn't null. The resource header already has a `Unique<Traits>` template used for handles and registry keys, and a `WindowDc` class. So the natural step is more traits: one for HACCEL that calls DestroyAcceleratorTable, and one for LocalAlloc blocks. The LocalAlloc one is a template over the pointer type, because CommandLineToArgvW returns `LPWSTR*` and other APIs return other pointer types. Its close casts to HLOCAL.

COM doesn't fit `Unique`, because there is no handle to hold, only an HRESULT and a thread-wide count. So I'm writing a small non-copyable `ComApartment` class. It keeps the result and calls CoUninitialize only when SUCCEEDED holds, which covers both S_OK and S_FALSE. RPC_E_CHANGED_MODE fails that check and is left alone. Order of destruction matters in `run`. `com` is declared before `program`, and the explicit `program.reset()` stays before return, so the windows and the COM objects in their shell links go first. The accelerators are declared later and are destroyed before `com`. I'll add a comment so nobody reorders this.

The current tests are weak. The WindowDc test only checks that a screen DC is not null. Each test should show the release actually took effect:
- Registry key: after `key.reset()`, RegSetValueExW on the raw key should return ERROR_INVALID_HANDLE.
- WindowDc: create a real STATIC popup and let the wrapper end. A second ReleaseDC on the raw DC should then return 0.
- Accelerators: CopyAcceleratorTableW with a null buffer returns the entry count, which should be 1 before reset and 0 after.
- argv: parse a quoted path containing `&` and check it comes back as the second of two arguments.
- COM: run on its own std::thread so the test process's apartment is untouched. Inside, construct and end a ComApartment, expecting S_OK. A fresh CoInitializeEx must then return S_OK again, not S_FALSE, which proves it was uninitialised; balance that call too.

The test file needs `<shellapi.h>` and `<thread>`, and the header needs `<objbase.h>`.